Reading ID3v1 tags across a whole folder is slow because every file's fixed text fields are decoded again from scratch, even though files in an album usually share the artist, album, year and comment bytes. We want consecutive reads to be able to reuse the texts decoded from the previous tag. The result for each file must be exactly what reading that file on its own gives, including when the code page changes between files.

Today readTag(path, context) opens the file, finds the 128-byte trailer and decodes each field through context.codec, trimming trailing spaces and control bytes. Nothing is carried from one file to the next, so a folder of tracks from one album redoes the same decoding for identical artist, album and year bytes. I want an overload that takes an already-open ReadOnlyFile plus a caller-owned id3v1::FieldMemory. The memory remembers, per field, the raw bytes and the codec used last time, and returns the stored string when both match. I key on the bytes left after trimming rather than on the decoded string, because comparing bytes is cheap and it is what decides the text. I also include the codec in the key, because the same bytes mean something else in ISO-8859-7 than in the default code page. A cache keyed on bytes alone would quietly return the wrong letters.

Edge cases the test should cover: the same bytes under a different codec; padding or control bytes that trim down to the same value as the previous tag; fields that become empty after being set; and the derived longTitle and trackText, which must follow the same rules as the plain fields. The test runs one series through a single memory and compares every text field with a fresh read of each file alone. Other readers that walk a folder probably need to create one memory per walk and pass it through.